The editor tests prove that "nothing else was sent" by sleeping a fixed 100 or 150 ms and then looking at what the player or library double received. That is slow, and on a loaded machine a late message slips past the sleep, so the check can pass when it should fail. Absence should be checked against a definite point in the message stream. Two behaviours also lack coverage. Hand-overs with extreme or negative start and stop frames must land on the track. Hand-overs queued behind the close message must be ignored.

Today several editor tests wait with QTest::qWait and then inspect station2->received() or library.received(). In HandOverByStartThenByMessage the check that a first start tells the player nothing is just a 100 ms sleep followed by isEmpty(). In the Enter-key test a 150 ms sleep stands between the second keyReleased(13) and the size check. AnUnknownLevelIsNeitherStoredNorSent waits for MsgCueStopFrame and then sleeps again. None of this proves that nothing more is coming. It only shows that nothing came within an arbitrary window.

I want a fixture helper, playerReceivedUntilNow(), and a general receivedUntilNow(station, role). They put a marker behind whatever is already in flight, wait for it, and return the message numbers that came before it. Messages are delivered in order, so everything the editor sent up to that point is then known. I prefer this to raising the sleeps: a longer sleep only makes the race rarer and the suite slower. It also beats waiting on a specific expected message, because the point of these checks is what did not arrive. With the helper, the Enter-key test can compare the whole list against MsgCueStartFrame and MsgCueStopFrame in one check. That also drops the separate size assertion and the extra waitForPlayer in the unknown-level test. Then QTest is no longer needed here.

The marker has side effects I must handle. It probably lands in the station double's received list. In the first test I clear station2 after the check so that the later message-driven hand-over starts clean. In PlaybackStopsTheOtherLiveMonitorsOnly the library double now holds three entries after the shout, with the marker between the two MsgStopMonitor messages. So that test waits for a size of 3 and checks that the last entry is MsgStopMonitor. The fixture helpers themselves live elsewhere and still need writing and a look.

New coverage comes in two tests. The first hands over one identifier as fresh file names each time, so every hand-over opens its file. It runs start and stop values at the qint32 limits, negative ones, and a stop far past the end, with and without a playlist id. The first case loads through editor->Load() and the rest through MsgCueLoadTrack. Each waits on the panel's imageShown signal. The expected rule is to clamp start into 0..FrameCount, treat a stop of 0 or less as the end, and cap any other stop at the end. I compute it with qint64 so that INT_MIN and INT_MAX do not overflow in the test itself. The test pins oHandoverData, both ViewSample start positions, the stop position, and the skin's Start and Stop texts. When plid is positive it also checks that the current cue's FrameStart and the grid's time text follow the clamped values. At the end, Enter must send nothing with value2 beyond FrameCount.

The second test covers closing. The player sends MsgCueClose and then three hand-overs with MsgCueLoadTrack. Rather than sleep, it sends a marker number the editor ignores and waits until MessageReceived has raised it. By then all earlier messages have been dispatched. After that the window must be closed and editor->closed() true. Nothing must have gone back to the player, and oHandoverData.sFID must still be the first track's. This pins that a closed editor takes no hand-over and stores or announces nothing.

Edge cases to keep in mind: FrameCount must be positive before comparisons make sense, so I assert it. SCOPED_TRACE labels each frame case, so a failure names its start and stop.